Building the reports resolves each row's session id text against the session index once per row of the Resource and session-linked tables. Rows of one session usually sit together, so most of these lookups repeat the one before. Make these per-row lookups cheaper without changing any results.

Today CountRequests walks every Resource row and calls sessions.ids.Find(id) on the SessionId text. A row is skipped when that returns kNoEntry. The page, referrer and link builders do the same thing. The rows that belong to one session usually stand next to each other, so runs of identical ids pay for a full index search every time. I want a small wrapper over TextIndex that keeps the last text asked for and its answer. On a repeat it returns the cached row, and otherwise it asks the index. It must also cache kNoEntry answers, so that runs of unknown sessions are cheap too.

I keep the memo outside TextIndex. TextIndex is passed as const, and a per-scan object keeps the cache local to one ForEachRow. Each call site creates one before its scan. The cached text has to be copied into a std::string, because a string_view from GetTextView is probably only valid for the current row. A test should check that repeated ids, alternating ids and unknown ids all give the same answers as calling TextIndex::Find directly.